The default string-to-number conversion for function arguments has its own ad-hoc parser. It relies on the C library's strtod with a narrow blank set, so it accepts forms the script grammar does not, and it disagrees with the rest of the engine. For example, a string value with no text gives NaN instead of +0. String arguments should convert exactly as the engine's shared numeric text rules say. Objects should still give NaN.

Today Function_DefaultToNumber returns NaN for non-strings and for a null text. It skips blanks via IsBlank, which covers only space and '\t' through '\r', and returns 0.0 for an all-blank string. Otherwise it hands the rest to std::strtod and requires nothing but blanks after the number. strtod brings its own grammar: probably "inf", "nan", hex floats with a 'p' exponent and locale-dependent decimal points. That makes the result drift from how scripts read numeric text. The header comment describes this as "decimal or 0x hexadecimal", which already understates what gets through.

Patching IsBlank and adding checks around strtod would only grow a second copy of the rules. Instead I'll delegate strings to JS_TextToNumber and use JS_NaN for the non-string case. That removes IsBlank, <cstdlib> and <limits> here. I also need to rewrite the header comment: strings follow the numeric text grammar, a string without a block is +0, and objects stay NaN until the script-object library installs its own converter through Function_SetToNumber. Tests should pin down several cases. Blank-only and empty strings give 0, and a string value with no text gives +0 rather than NaN. "0x10" reads as hex, and trailing garbage gives NaN. Words like "inf" should follow the shared grammar rather than strtod. Non-ASCII bytes should never be treated as blanks.